The meal counter ignores the site's own settings. The mode list is always the fixed built-in list. Nothing is preselected from the time of day. A barcode scan of an employee number still needs a double-click on the list. Nothing warns the clerk when an order passes a site's daily limit for a mode.

The counter should follow the site's settings. It should show the site's modes, preselect the mode being served now, and open a scanned employee directly. It should ask before recording past a warn-type limit. Changes made on another workstation should count from this counter's next search, and changes saved on this one should count at once.

Today `createCounterFrame` fills `cmdMealMode` once from `MealModes::all()` and nothing ever refreshes it. `cmdSearch_Click` only reloads the employee list. Save calls `SaveDistributedMeals`, which returns false for an empty order and otherwise sends the lines straight to `m_data.saveOrder`. There is no point at which the clerk can be stopped, and no knowledge of any site setting. `CounterData` now carries an `AppSettings`. It is rereading them inside `loadEmployees`, and it offers `limitWarnings`. The form has to consume all of that.

For the mode list I want one routine, `showMealModes`, called at construction, after every search, and from a new public `useSettings`. The app-settings window can call `useSettings` so a save on this workstation shows at once. The routine takes `settings().modeNames()` and falls back to `MealModes::all()` when the site lists none. If the combo already holds exactly that list, it returns without touching anything. Otherwise it rebuilds the items and restores the typed text through `setEditText`. Rebuilding on every search would wipe what a clerk is halfway through typing, and comparing first avoids needless flicker.

`preselectMealMode` runs in `chooseEmployee` before focus moves to the meal description. It asks for the mode served at the time of `m_context.dtServerDate`. It uses the server's clock, not the workstation's, because everything else here does. Outside every serving window it leaves the mode alone rather than guessing. When the mode is in the list, it uses `findText` with `MatchFixedString` so case differences still match. Otherwise it sets the edit text. A preselected mode must not get appended to when the clerk types. So after a successful meal look-up `lookUpMeal` selects all of the combo's line edit as well as focusing it.

Scan mode belongs in `cmdSearch_Click` after `LoadEmployeeList`, inside the same `attempt`. It does nothing when the setting is off or the trimmed `m_lastSearchText` is empty. It scans the rows from 1 and compares column 1 case-insensitively. If two rows match, the clerk chooses, so I return. If exactly one matches, I set the row and reuse `chooseEmployee`, which behaves exactly as a double-click would. I do not match on partial text, because a scanner delivers the whole number.

For limits, the empty-order check moves into the Save handler and `SaveDistributedMeals` becomes void. That way the empty case is decided before the server is asked about limits. `clerkAcceptsLimits` asks one question per warning, naming the employee from column 2 of the current row. Wording depends on the warning. Nothing received yet means the order alone exceeds the daily allowance. Otherwise the text says how many were already received, with "Record %4 more?" or "Record another?" depending on `ordered`. Any refusal returns false, and nothing of the order is recorded or reset.

Tests need the statement helpers to drop `Station..Load_TALO_AppSettings` readings. They also need a way to change settings as another workstation would, and a way to seed meals already received, revoked ones included. Revoked meals probably should not count toward a limit, and that still needs a look in `CounterData`. Tests should pin down several things: the mode list following the settings after the next search while typed text survives; preselection inside and outside a window; scan opening a single exact match but not a duplicated one; each of the three questions; refusal sending nothing; and an empty order sending no limit query. The main window's tests change too, since `mnuAppSettings` now opens `frmAppSettings`.